Registry edits through Wine break on 32-bit prefixes. The tool always launches the 64-bit registry helper, and a 32-bit prefix cannot run it. What is wanted is for the tool to pick the helper that fits the prefix's architecture, using the marker Wine writes near the top of user.reg. Separately, a helper that announces itself and then quits at the first request currently gives no clear reason. The user should be told that the helper stopped.

Right now the registry code hands every prefix the same helper binary, the 64-bit one in the configured helper directory. On a 32-bit prefix the edit fails, and the failure does not point at the cause. Wine writes an "#arch=win32" line into the header of user.reg for such prefixes. So I will have WineRegistry read that file and return the 32-bit helper path when the marker is present, and the 64-bit path otherwise. That includes a prefix with no user.reg yet. I am adding a public helperPath() so the choice can be tested without starting Wine. I am not adding an extra setting for the user to fill in: the prefix already records its architecture, and a setting could drift out of step with it. The check should happen on each call rather than once at construction, because the prefix may be created or rewritten after the WineRegistry object exists. The test checks exactly that, by writing user.reg after constructing the object. I only need to scan the header, not parse the whole file.

I also want to cover a helper that prints a correct ready line, reads one request, and exits cleanly. The request path probably sees end-of-file on the pipe. It needs to report "the helper stopped" instead of a generic error or a hang, and it must leave user.reg untouched. This becomes one more row in the existing out-of-reach table, which already asserts that nothing gets written.